When a photographer has turned off automatic alignment, imports a bracket, presses "Align now" and then chooses Edit ▸ Undo, the document should return to exactly how it was before the button was pressed. That means no alignment points, the alignment switch off again, and no point markers left on the picture. The editing state should also be unchanged. Redo should bring the alignment back: the points, the switch on, and the markers. Today this round trip is not covered with the switch starting off. We need it pinned down so that undoing an alignment cannot silently leave alignment turned on.

The existing journey test, UndoAfterAlignNowBringsBackTheHandPlacedPoints, covers undo after "Align now" when the document already has hand-placed points. It compares an AlignmentSnapshot of the document before and after undo and redo. It does not cover a user whose automatic-alignment preference is off. In that case the import leaves no points and the renderer's hasImageAlignment is false. "Align now" then both produces points and flips the switch on, so one action changes two things. Undo has to restore both of them, plus whatever editing state the action touched. If the undo record only captures points, the switch stays checked after undo. It probably also needs a look whether editingAlignment or editingMode change as a side effect. The fix itself lives in the code that records the "Align now" undo step, which I still need to inspect. This file only gains the journey that pins the behaviour.

To reach that starting state I set the VOAutomaticallyAlignImages user default to false before launching. I include the UserDefaults header and use a small RAII struct to remove the key again, so later tests are not affected even if an assertion bails out early. I do not start the test by toggling the switch in the UI. Going through the preference mirrors the real user path, and it avoids leaving an extra undo step on the stack that could make Edit ▸ Undo revert the wrong thing.

The test waits for four images to be imported and importing to finish. It then asserts the precondition: the "renderer.hasImageAlignment" checkbox in the align inspector is unchecked and the renderer reports no alignment. It records the snapshot, editingAlignment and editingMode. After clicking "Align now" it asserts the switch is on and the points are non-empty. After undo via the menu item "undo:", the snapshot must equal the "off" one and the checkbox must be unchecked. The editor's point layers must drain to empty, which I wait for because marker updates may be asynchronous. The editing flags must match what they were before.

Redo then has to produce the aligned snapshot again, check the switch, and make the marker count match the number of points. That check confirms redo restores the visible state as well as the model. If the photographs are missing, the test skips rather than fails, matching the existing test.